When the TCP server settings are saved with a port outside 0–65535, the save is rejected, but the running server has already been switched off and its stored addresses cleared, and the options file loses them too. A rejected port should leave the server and its addresses exactly as they were.

Right now ApplyServerInput starts by calling switchServer to stop an active server, sets server.active to false and clears server.bindings. Only after that does it parse portText and throw when the port is out of range. So an invalid port throws after the model has already changed. The caller probably writes the model to the ini file afterwards, and it would then write out the emptied bindings. The fix is to do all validation first. I'll move the port parsing and the range check ahead of the switchServer call and the clearing, and add a comment explaining the order. I'm not adding a rollback path, because restoring bindings and restarting the server after a throw is more code and can fail halfway.

Unparsable text still falls back to kDefaultPort as before. A switchServer failure still throws before the bindings are cleared. The existing test with port 70000 should now also check that there is one binding with ip 0.0.0.0, that TCPServer/IPs in the ini still holds it, and that TCPServer/Port stays 2209.